Saving a large picture can take a long time, and a caller can neither stop a save once it has started nor choose how its work is spread over threads. The callers that need this are interactive programs and batch tools. I want a save entry point, WPX_SaveEx_RW, that takes a WPX_SaveSettings record. The record should carry the PNG filter, a switch for the reference row conversion, a task runner and an abort check. When the abort check asks to stop, the save returns WPX_SAVE_STOPPED and SDL's error reads "...: Save stopped". The existing calls must keep writing the same bytes as today.

Right now this file holds two things. One is the dispatch by type name: WPX_Linked_Version, WPX_Save, WPX_SaveTyped, WPX_Save_RW, and a table matched case-insensitively where the first match wins. The other is the BMP writer, exported as WPX_SaveBMP_RW with just a surface and a stream. Every writer in the table has the signature int(SDL_Surface*, SDL_RWops*). So nothing like an abort callback, a task runner or a conversion choice can reach a writer once the type is known.

I can't widen the exported C functions, because that would break everyone linked against them. So each writer gets an internal C++ entry taking a const WPX_SaveSettings&. For BMP that is wpx::saveBmp, with wpx::saveJpg and the PNG job doing the same. The old exported names become one-line wrappers that pass wpx::plainSettings(), so WPX_SaveBMP_RW keeps its behaviour. The dispatch no longer fits here, since it now has to choose between settings-aware writers, so I move it out of this file. Whoever takes it over must keep its current quirks. WPX_Save opens, and so truncates, the file before looking at the type. Type names compare whole-string after toupper. The return codes 1 to 4 stay as they are. The include switches from writepix.h to WPX_save.h, which carries the new declarations. The `<cctype>` include leaves with the name matcher.

In the BMP row loop, rows are written bottom-up from y = h - 1. I ask wpx::stopRequested(settings) only when (h - 1 - y) is a multiple of wpx::rowsPerCheck, and never before the first row. A picture with no rows never asks, and neither does one with at most rowsPerCheck rows. That spacing keeps a cheap callback from being called per row. Putting the check before the conversion means a stop never leaves a half-written row behind. The stream still holds the headers and the rows written so far. That is the documented "partial file", and this writer has never closed dst itself, so there is nothing to clean up. The error text is "WPX_bmp: Save stopped" and the result is WPX_SAVE_STOPPED, which the header defines as 12. That value is clear of the writer's existing codes 5 and 6.

The RowConverter gains a third argument, settings.referenceRows != 0. It picks the per-pixel reference rules over the row kernels, and the output must be the same bytes either way. The unknown-format check stays ahead of the loop and still skips pictures of no rows.

Elsewhere the same pattern repeats. The JPEG writer checks before a scanline whose index is a positive multiple of rowsPerCheck, and leaves the compressor for jpeg_destroy_compress. The PNG writer drops its filter and threads fields for a settings pointer. It handles a Stopped result from compressPngRows and replaces png_write_image with chunked writes that check between chunks. WPX_SavePNGEx_RW now only validates `threads` and runs its pieces on the calling thread. Real parallelism comes from the task runner of WPX_SaveEx_RW, so the header comment changes to say so. I still need to check how the PNGEx entry builds its settings.

Tests should pin down several things. WPX_SaveBMP_RW output must be byte-identical to before. Output with referenceRows set must match output without it. An abort check that returns non-zero on its first call must make a BMP taller than rowsPerCheck return 12 with "WPX_bmp: Save stopped", with exactly rowsPerCheck rows after the headers. A picture of rowsPerCheck rows or fewer must never call the check. A null or zeroed settings pointer in WPX_SaveEx_RW must behave like a plain save and leave the stream open.